When a batch finishes with both "turn off the computer" and exit ticked, the program powers the machine off the moment the last file is done. Nobody at the desk gets a warning or a chance to stop it. There should be a visible countdown first, so a user who is still there can see what is about to happen. When the count runs out, the program should power off and close exactly as it does now, still without a message box. The batch-run tests should cover this behaviour, and the other test files should be able to share their setup.

The test file now defines the whole BatchRun fixture itself. That covers the temporary app directory with a fake encoder, the fake platform, the ApplicationWindows instance, and the helpers Open, Statuses, WaitIdle, MessageTexts and ExpectUnlocked. It also covers the Wait constant and the ProcessGone check that TearDown uses to SIGKILL leftover encoder processes. The power-off test starts a quick conversion and waits for the runner to go idle. It then expects exactly one power-off, one ProgramEndRequested, one FormClose and a hidden main form. So the power-off happens straight after the batch, with no delay a user could see.

What I want is a countdown window that appears when a batch ends with "turn off" ticked, and a power-off only when it runs out. On the runner side I'm adding a TPowerOffCountdown that the runner owns. The runner exposes it through Countdown(), which stays null until a batch first ends this way. The header also gains the private PowerOffNow, EndProgramNow and ShowCompletion members, so the end-of-batch path can defer the real shutdown. The same work adds a pause button and keeps per-task logs for a new log window. Those need batch-run tests too, so this is a good moment to move the fixture into a shared fixtures/BatchRun.h. This file then only includes that header, the countdown header and the preview headers it still uses. The Wait constant stays in use here, so it has to move with the fixture, along with ProcessGone and the Qt, gtest and signal includes.

In the test I won't sleep through a real minute. It waits until runner->Countdown() is non-null, then stops the countdown's timerCountdown so the test is the clock, and calls timerCountdownTimer by hand. After 59 ticks there must still be no power-off, because one second is left. After the 60th there must be exactly one. I could instead shorten the interval through a setting, but driving the tick handler directly needs no production hook, and it pins the exact count rather than "eventually".

Waiting on Countdown() rather than WaitIdle matters. The test then asserts that IsBatchActive() is false only after the final tick, so the batch probably counts as still active while the countdown shows. A WaitIdle before the countdown appears would likely time out. After the last tick the countdown window must be hidden, and the earlier expectations must still hold: ProgramEndRequested once, FormClose once, main form not visible. The platform messages also stay out of the picture, because the countdown replaces any completion message box. The test name now says the close happens when the count runs out, to leave room for a cancel case.

Edge cases to keep in mind: the countdown object is probably reused across batches, since Countdown() is only null before the first one. A cancel on the countdown should leave the program running and unlocked. That deserves its own test, and I'll write it once the cancel path exists. The pause logic resumes a paused batch on EndProgramWhenDone, but it doesn't touch the countdown, which begins only after the batch ends.

What else needs a look: TearDown's kill of leftover encoders must still run after windows.reset() in the moved fixture. The other test cases in this file must keep compiling against the shared header with the same member names: app, script, platform, form, settings and runner.